When saving edits in the SQL query grid fails because a row's key repeats another row's key, the warning only says "Ya existe el registro". It should also name the key values of the refused row, the way the import warning already does, so the user can find that row.

Today pbGuardarCambiosClick catches the failure and shows MensajeAdvertencia with the fixed lead-in plus MotivoError(e), and nothing more. The import code already builds a ". Clave: A = «1»" suffix inside ClaveRepetida. I can pull that formatting out into a shared TextoClave(dataset, field names) and have ClaveRepetida call it. ApplyUpdates also needs to stand on the failing row before it rethrows, otherwise the dataset's current record is not the refused one. Its header comment should say so.

Here the key columns are known by their table column names, claveDestino_, and the fields map to them through columnasDestino_, which may differ from the field names (an alias like "Codigo AS Numero"). So I walk the indices, bounded by both sizes, and collect field names whose destination column is in the key, case-insensitively. I only do this when base reports DbError::KeyViolation. If no key field matches, TextoClave gives an empty string and the message stays as it was. The test should pin the aliased case and expect "Clave: Numero = «2»".